Looking up a named place for a cast is slower than it needs to be. It runs the full ranked search and then keeps only the first exact hit in the wanted section. The index is also costly to build, because it computes initials for every name up front. The lookup should return the same place as before, but without ranking everything. The index should stay cheap when nobody types Latin letters.

Right now FromIndex calls index.Find(name), which ranks every match. It walks the results until the first non-exact hit, skips hits from other sections, and copies longitude, latitude and zone. The zone falls back to PlaceZone of the section when the hit's own zone is empty. All that ranking is wasted when the caller only wants an exact name. Separately, the index constructor calls InitialsOf for every entry except the Latin names abroad, and that probably dominates the build cost. I'm moving the exact lookup into CPlaceIndex as FindExact(text, section, out), which returns false when nothing matches. The index already has what it needs to answer this. The zone fallback stays in FromIndex.

The risk is drift: FindExact must pick the same hit that Find lists first, including the tie order where abroad cities with a Chinese name come first. Names typed in Latin letters may still match by initials, so entries now keep the spelled name and build their initials lazily under a once_flag. A test should compare FindExact against the first exact Find hit. It should cover every shipped name in all three scripts, both alone and with its province or country, plus Latin inputs such as "bj" and "zzzz", for each abroad table.